The configuration reader only works on a file on disk, so the parsing rules (trimming, comments, yes/no values, reporting ignored lines with their line number) can only be tested by writing temporary files. We want settings text to be readable straight from memory, with problems still naming their source and line.

Today Settings::read opens the path with an ifstream, reports any open failure other than ENOENT as a problem, and then runs getline over the stream directly. It trims each line, skips blanks and lines starting with '#' or ';', and reports unrecognised lines as "path:number: riga ignorata: line". The parsing is tied to the file stream, so there is no way to feed it text.

I'll split it. read keeps the open and the errno handling, slurps the whole file through rdbuf into a string, and hands it to a new static parse that takes a string_view and a name used in the problem messages. I'll open the file in binary mode so the text reaches parse exactly as stored. Otherwise the behaviour should be unchanged: a missing file still gives empty settings. The header gains the declaration and the string_view include. Tests should feed parse text with comments, blanks, unknown lines and a last line without a newline, and check that the line numbers and the name show up in the problems.